The hall entry source (and the files that change with it) don't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and a trivial default case is split over two lines. Bring the file in line with the standard format so automated format checks pass and diffs stay clean. Behaviour must not change.

THallEntry's source currently puts "protocol/MessageTypes.h" ahead of the client and platform headers, so the include block isn't sorted. RequestOnlineCount sits on one long line. The SendMessageTo call in the room-location branch of OnMessage is too wide. The switch's default case spends two lines on a bare break. The same formatting drift shows up in the sibling files: the test file's unsorted includes and wide calls, the SendMessageTo declaration and definition, the chained conditions in SlotForType, and the trailing comments in the hall protocol header. These all read like one formatter config applied across the board, with a narrower column limit and sorted includes. So I'm treating this as a mechanical reformat rather than hand edits.

The important constraint is that nothing semantic moves. Reordering includes is only safe if each header is self-contained. Moving MessageTypes.h after WindowMessages.h and MessageQueue.h could expose a hidden dependency, so a build is the real check. I'm not adding a new test, because logic is untouched. The existing hall client tests should still pass unchanged, and a formatter dry run over these files should report no further differences.